The CLI alignment tests take a long time to run. The basic-alignment success case and each fault case (refused A/D reads, refused tune levels, a refused VCV word) run one after another. Each run waits out the simulated radio's settling times, so the suite spends most of its time idle. The goal is for these runs to overlap, so the alignment test finishes in about the time of its slowest case. The checks must stay the same: the success case still ends as "Finished!", and each failed step still stores nothing and is named in the "NOT finished" message.

Right now there are two tests. One runs a sound radio through `align basic` and checks the step lines, the finished message, that pages 8 through 50 are written in adjust mode, that both VCV bytes at 22 and 23 hold 225, that the checksum verifies, and that word 0xFF is back to 0xA55A. The other loops over three fault rows. For each row it makes a TempHome and a SimRadio, calls Align synchronously, and checks status 1, the "NOT finished" text naming the failed steps, and that nothing invented reached the radio. Every run blocks on the radio's settling waits, so the total time is the sum of all four runs.

The cause is simply that the runs are sequential while each one is mostly waiting. I'm adding a shared helper next to ToolProcess: a non-blocking TryWait, plus RunSideBySide, which starts up to `lanes` cases in order, polls them, and calls finish for each as it ends. The transfer tests are being converted the same way. I prefer this to threads around the synchronous Align. It keeps every gtest assertion on the main thread, and each tool process already runs independently, so polling waitpid is enough.

For the cases to overlap cleanly they have to live in a single table, so I'm folding the success case into the fault table. Its row has an empty fault and a null `failed`, and start skips the `--fault` argument when the fault string is empty. Then finish branches on `failed`. A null value means status 0, the finished message, the page list, the two VCV bytes and the checksum. Otherwise it checks status 1, the absence of "Finished!", and the failed-steps message. After that the existing split between write-fail:0x0B and the other faults stays as it is. The word at 0xFF is checked for every row.

Each case needs its own TempHome and SimRadio, and both have to outlive the start lambda because finish reads the radio's frames and memory. So I keep them in a vector of unique_ptr<Case>. The unique_ptr keeps their addresses stable while the vector grows, and each radio is held by unique_ptr. cases[i] lines up with row i only because the helper starts cases strictly in order, once each, which the helper promises. Each case needs its own home because a tool takes the environment it was started with. Every tool gets its own home directory.

One edge case: ASSERT_TRUE(radio.Started()) can't stay, because it would return from a lambda that has to yield a process. It becomes an EXPECT_TRUE that reports the fault, and the tool still starts; a dead radio will fail that row's later checks anyway. SCOPED_TRACE moves into finish, where the assertions run. I'm setting lanes to the row count, so all four cases run at once. That is fine, since each radio is its own simulated link.

The test should still pin down exactly what the two old tests did, now under one name. A sound radio finishes with 225 in both VCV bytes, a valid checksum and the channel pages written. Each fault leaves the former values for the failed steps and names them. Every run gives the radio its data back.